With cleaning turned on, the run removes stale pages listed in the output folder's manifest. That manifest is read back from disk, and it may come from a site unpacked from an archive or shared by someone else. An entry such as "../victim.txt", an absolute path, a percent-encoded "..", or a path through a symlinked folder can make cleaning delete a file outside the output folder, provided its size and time match. Such entries should be ignored, with one warning each, and dropped from the manifest. Stale pages in real subfolders must still be removed.

Today `ManifestKeeper::removeStale` walks the previous manifest's entries. It skips what this run wrote and anything no longer as written. For everything else it calls `unlinkat(m_folderFd, name, 0)` with the entry's name exactly as stored. `writtenFileAt` does the size-and-time check through `statAt` with `AT_SYMLINK_NOFOLLOW`. That only stops a link in the last component. A leading "..", an absolute path (which ignores the folder fd), or a symlinked folder partway along is all followed. So an entry that names a file outside the output folder, with that file's real size and nanosecond time, passes `stillAsWritten` and gets unlinked. Percent-decoding makes it worse, because "%2E%2E%2F" becomes "../" once the manifest is parsed.

I want two layers. First, right after `openManifest` builds the keeper, a new `dropEntriesOutside` removes every previous entry that this run could never have written, and returns the names. `Run` sends one warning per name, giving the manifest path and the entry. An entry fails when `isPathBeneath` rejects its name outright. It also fails when its folder can only be reached through a link, judged from a `PathBeneath` walk from `m_folderFd`. Because the entries are dropped from the previous manifest, the manifest written back no longer holds them, so the warning comes once and not on every run. Second, I make `writtenFileAt` and `removeStale` both go through `PathBeneath`. They stat and unlink relative to the folder fd it ends on, and fail when it has none. That covers any path the first pass misses. Checking only inside `removeStale` would warn on every run and leave the bad entries in the manifest. Canonicalising with realpath and comparing prefixes would still race against links that change between the check and the unlink. Walking by fd with no link followed does not have that gap.

Some cases need care. A folder that no longer exists makes an entry stale, not outside, so only `ELOOP` or `EXDEV` from the walk should count as a link or escape. Those error meanings are probably what `PathBeneath` reports, but that needs a check. Entries are in name order, so the entries of one folder sit together and I can walk to each folder once and reuse the result. For the same reason the dropped names come out sorted, and `dropIf` can test them with `binary_search`. The warning quotes the decoded name, so the percent-encoded entry shows up as "../outside/x".

The header comment on `writtenFileAt` has to say that the name is a path beneath the folder and that no link is followed anywhere on the way.

The test builds a manifest by hand. It lists "../victim.txt", the encoded "../outside/x", an absolute path, "dirlink/x" through a directory symlink, and "guide/../../victim.txt". Each entry gets its file's real size and time, so only the path check can stop it. It also lists a real subfolder page and a top-level old page. With cleaning on, only "guide/lwg.htm" and "lwold.htm" may be removed. Every outside file and the symlink must survive, there must be no errors, and there must be exactly one warning per outside entry. A second run must give zero warnings. `std::ranges::count_if` needs `<algorithm>`.